File > Print and File > Print Setup are still greyed out, so the only ways to print are the direct print and the preview. Users need both commands to work. Print should ask which printer and how many copies, then send the layout. Print Setup should let them pick a printer and its paper and rebind the layout to that choice, and the choice should be saved right away. The preview's Print button should open that same printer dialog and send the adjustments being tried in the preview. Each of these paths needs tests that drive the dialogs as a user would.

Right now CAppCommands answers the update query for FilePrint and FilePrintSetup by disabling them, with a note that printing to the engraver is not part of the program yet. In CPrintCommands, PrintSetup and PrintWithDialog exist but are empty. OnCommand only handles FilePrintDirect, which calls PrintLayout(1). ChoosePrinter takes a queue, a driver and a port, but only uses the queue. BindToPrinter already holds what Print Setup's OK does after a choice is made. So the pieces are mostly there; they just aren't connected to a dialog or to the commands.

I'll remove the disabling case from CAppCommands and have CPrintCommands claim FilePrint and FilePrintSetup. One helper, RunPrinterDialog, will build the CPrintSetupDlg in either print or setup mode. It gets the queue list from CCupsQueueList and the current device from the settings. It returns false on cancel or when no queue was picked; otherwise it calls ChoosePrinter with the queue and reports the copies. PrintWithDialog then calls PrintLayout(copies), and PrintSetup calls BindToPrinter. I'd rather share one dialog with two modes than build two, because the queue table, paper choice and OK handling are the same. The dialog stores the paper and the engraver's adjustments itself on OK, so the command only has to adopt the queue. ChoosePrinter drops its unused driver and port parameters. It should also point the document's adjustments at the new current printer, so an engraver's adjustments don't follow onto a laser.

The existing tests can't drive these dialogs. DialogDriver only answers file dialogs and message boxes, and the preview test uses its own PreviewDriver. I'll give DialogDriver a queue of acts, added with Then, that run on any other modal QDialog in order. A dialog that arrives after the acts run out is rejected. Each act runs from its own zero-delay timer, because an act that opens another dialog, like the preview's Print opening the printer dialog, starts a nested loop, and the driver's polling timer must still be free to answer it. Remembering the dialog last acted on stops the same dialog from being answered twice. ActsLeft lets a test check that every expected dialog actually appeared.

The edge cases are a cancelled dialog, which must print nothing and leave the job count unchanged, and OK with no queue selected, which must count as a cancel. For Print Setup there are several things to get right together. The selection clears, the material size resets to zero, and the resolution and printable size follow the chosen paper. The setting is also written to the config file straight away, in the same "winspool,queue, " form as before.

The window tests will click the queue's row in the "queues" table, pick paper from the "paper" combo, type into the "copies" spin box, and press OK in the "buttons" box. For Print, three copies should come out as NumCopies 3 in the decoded job. Cancelling should add no job. For Print Setup, choosing the laser queue with Letter should bind the layout to 600 dpi and 21590 by 27940, and the conf file should contain the Device line. For the preview, typing -20 into the brightness field and pressing Print then Cancel should send Brightness=-20 Contrast=-3 Gamma=120 in the job options. After that the document should be back at its previous adjustments {6, -3, 120} and not be marked modified.

Other things have to move with this. The main-frame test should list FilePrint, FilePrintDirect, FilePrintSetup and FilePrintPreview as enabled. The preview test should switch to DialogDriver and check that a CPrintSetupDlg opens behind the preview's Print.